If the countdown runs out while someone is still typing a new interval, the next countdown can start from a half-typed number, such as "1" on the way to "10". It should keep using the interval in force until the user leaves the box.

When the countdown reaches zero, the next value of SecondsToNextEmpty probably comes straight from what Text2 holds at that moment. That is fine while the box is idle. Mid-edit, though, "1" is a perfectly valid count, so checking each keystroke cannot tell it apart from a finished entry. The cleaner rule is that a typed count takes effect only when focus leaves the box. That matches how other entries here are settled, such as the negative-entry test that moves focus to Text11. Until then, a reload uses the last committed interval. The reload path and the focus-leave handling still need a look to see where the committed value should live.

The test should pin down both halves. It sets every two minutes, starts with PushButton4, focuses Text2, and types "1". After 120 ticks the countdown must be 120, not 60. It then types "10", moves focus to Text3, and after another 120 ticks expects 600, the ten minutes now in force.